The register window first appears in a corner of the screen, wherever the window system happens to put it, instead of in the middle. It should open centred on its screen the first time it is shown, whether it is opened for sites or for number search. Later showings should keep wherever the user has since moved it.

Today both showSites and showNumberSearch call show, raise and activateWindow directly. The window's first position is left to the platform, and that is often a corner. I want one shared routine that brings the window up, and both entry points will call it. On the very first showing, that routine takes frameGeometry, moves its centre to the centre of screen()->availableGeometry(), and moves the window to that frame's top-left corner. Using the available geometry keeps taskbars out of the calculation. A new member flag, placed, starts false in the header and is set once centring has happened, so a window the user has dragged elsewhere is not pulled back each time.

If screen() returns null, I skip the centring and leave placed false, so a later call can still try. The new private declaration and the flag belong in the header. A test could show the window through either entry point and check that it lands centred on the available geometry. It should then move the window, show it again, and confirm the position holds.